When a Mac volume image has no free allocation blocks left and its catalog cannot take another record, making a new folder or renaming a folder in the manage window fails with a message that does not say why. The user should be told "New folder failed: the volume is full!" or "Rename failed: the volume is full!". The listing and the volume must stay as they were. Format failures reported by the diskette drive also need tests: each BIOS status the drive can return should be described in words, and a format that fails partway should leave a diskette that reports itself as not responding when opened.

Today the new-folder and rename handlers pass whatever `volume.mac_mkdir` or `volume.mac_rename` returns straight to `mac_mkdir_failure` or `mac_rename_failure`. When the catalog B-tree has no node with room for the new record and the catalog file cannot grow, the engine returns `mac_results::invalid`. It does not say that space was the problem. So the user gets a generic refusal in the one case where the cause is simple: the disk is full.

I could teach the engine to return `volume_full` from deep inside the catalog insert. That would touch shared HFS code that other callers depend on, and the engine's own tests would need to follow. I will translate at the interface layer instead. If the result is `invalid` and the MDB's `drFreeBks`, read with `get_be16` from `volume.mdb_bytes()`, is zero, I report `volume_full`. With no free block the catalog could not have grown, so telling the user the volume is full is accurate. An `invalid` result while blocks remain free passes through unchanged, and so does every other result. I wrap both the mkdir and the rename call in this one small helper. The existing "already exists" check before mkdir stays where it is.

Building the test scene takes some care. Filling the allocation blocks alone is not enough, because the catalog may still have spare room in its existing nodes. First I create a file with `mac_open` using the create/empty/write mode. I write `copy_buf` into it repeatedly, capped at 200 chunks, until a write comes back short, and then assert `drFreeBks` is zero. Next I fill catalog nodes next to where "Papers" would sort. In each round I try to create "Papers". If that works, I remove it again and add a neighbour, alternating "Paper %03d" and "Papers %03d" so both sides of the key fill up. The loop runs at most 1000 times and stops once "Papers" no longer fits. I need thin wrappers that call the engine directly with a leading ":" path. I also need includes for `snprintf`, the HFS MDB offsets, `get_be16`, and probably `copy_buf` from the fork transfer code.

With that scene, the test drives the UI. It creates "Papers" through the dialog, then renames the existing "Folder" to "Papers", and expects exactly the two volume-full status texts. The rename case matters because a renamed record can also need to land in a full node. The test then checks that the listing still shows "Folder" and no "Papers", that `list_volume_problems` is empty so a failed insert left the B-tree consistent, and that after `finish` a peer listing of the image still has "Folder:" and "Filler" and no "Papers:".

On the format side I want to pin the wording for each BIOS status from the AH=05h format call. I use a parameterized suite that injects the status with `pc::inject_fault` at the first track. It covers no diskette (80h), changed (06h), unsupported media (0Ch), bad command (01h), CRC (10h) and sector not found (04h) as damaged, controller (20h) and seek (40h) as not working, and an unknown 31h shown as "(BIOS status 31h)". After the confirmation and the failure text, the test expects the status line cleared, no mouse capture left, the listing back to "A: <VOLUME>", the volume still openable with "Letter" in it, and the image bytes unchanged. Whether the present mapping already gives all of these texts still needs a look; the tests will say.

Last, a partway failure. I inject a CRC fault at sector 40*36, so the first 40 cylinders are formatted and the old volume's first blocks go with them. The test expects "the diskette is damaged!" and then, on opening the volume, a status starting "The selected volume is not responding." with `mac_dir_depth` still 1.